When the search test walks a folder on a worker, pressing stop or closing the window cuts the walk short. On its own thread the stop button has never affected this test. The walk should run to its end and stop early only when the application quits.

Right now RunWalk points run.abort at the host's shared AbortRequested flag. walkOpen checks that flag between entries, so anything that raises it ends the walk after the entry in progress. That covers the stop button, a close and the quit callback. The worker path therefore behaves differently from walking on the calling thread. The quit callback also writes true into engine-wide state, which probably stays set after the walk.

I'll replace the shared flag with a local atomic in RunWalk. Only runOffThread's quit callback sets it, and run.quitting points at it. The field is renamed so its meaning is plain. Since SearchRun outlives the call, I must clear run.quitting after runOffThread returns, or it dangles. The enginestate include then goes. The test should use a worker host, press stop while the first worker text holds the walk, then release it. It should check that all 200 entries are still walked, that texts arrive from the worker while repaints do not, and that pending status is shown from the window's thread.